The test fixture always builds its connections as the default connection, so tests cannot check how a non-default (project) connection decides which sessions belong to it. We need a way to get a non-default connection from the fixture, so that session ownership by folder can be tested for both kinds side by side.

Right now `ProfileFixture::connect` takes only an optional `allow_shell`. It always passes `true` as the second argument of the `EmbeddedConnection` constructor, and that argument is the default flag. Every test connection is therefore a default one. To test `session_belongs_here`, I want two connections working in the same workspace that differ only in that flag. A default connection should probably claim sessions with no folder, or with the root folder, while a project connection should not.

The smallest fix is a trailing `is_default` parameter that defaults to `true`. Existing callers stay as they are, and a new test can call `connect(std::nullopt, false)`. That beats a separate helper that would repeat the engine setup. The new test should cover these folder cases, checking both connections for each:
- no folder
- `/`
- the workspace itself
- the workspace with a trailing slash
- the workspace reached through a symlink
- an unrelated folder
- a folder that does not exist